Trace files record non-finite values inconsistently from one platform to another. A NaN comes out as "-nan" on one C runtime and "nan" on another, so the same run gives different text. Traced NaN and infinity values should read the same everywhere, so traces can be compared across platforms and checked by tests.

TraceLine writes the time through time_format, then passes each value to fprintf with "%.8e,". For finite values that is fine. For NaN, though, the text depends on the C runtime, because some runtimes print the sign bit as "-nan" and others drop it. So a host passing a negative NaN produces traces that differ between platforms. Infinity probably prints as "inf" or "-inf" on most runtimes, but I'd rather not rely on that either.

Changing the format string cannot fix this, because the format does not control how the runtime spells NaN. Clearing the sign before printing would still leave the spelling up to the runtime. So I check each value with std::isnan and std::isinf (adding <cmath>) and write "nan,", "inf," or "-inf," myself. Finite values keep the existing "%.8e," output. This drops the sign of NaN on purpose, and the sign of infinity is kept. A test should feed -NaN, NaN, -inf and a large finite value such as 1e300 and check the exact input trace line.